Resume files and bencoded files are read by two separate pieces of code with separate size limits and different handling of odd files and interrupted reads. Resume loading should follow the same bounded-read rules and the same size cap as bencoded file loading, so the two cannot drift apart.

Today `BTKernel::ReadResumeFile` opens an `std::ifstream` and seeks to the end to get the size. It rejects a negative size or anything above its own `kMaxResumeFileSize` of 8000000, then reads the bytes in one call. Meanwhile `load_bencoded_file` in the path helpers has its own careful reader. It uses open and fstat, accepts only regular files via `S_ISREG`, caps the size at `kMaxBencodedFileSize`, and retries reads on `EINTR`. Keeping two readers means two limits and two sets of rules. I'm pulling the bounded read into a shared common file-read helper, which reports its outcome through `FileReadResult`. `ReadResumeFile` then becomes a one-liner that succeeds only when the result is `Read`.

I'm not adding another literal to the header. I'm defining `kMaxResumeFileSize` as `kMaxBencodedFileSize`, so the header has to include the common file-read header. The kernel source also picks up the relocated common path and text helpers, and drops `<fstream>`. Tests should pin a few things. An empty file still counts as read with empty bytes. A missing file returns false. A directory is rejected. At the boundary, a file at the cap and one byte over it should show exactly where the shared limit falls.